When a file's block list cannot be compiled, opening it from a backup set reports only a bare number, for example "its block list cannot be read (result -12)". Users and maintainers then have to look up what that number means. The reader that saves stored files already gives readable reasons for the same failures, such as an inconsistent file or missing block tables. Opening a file and reading a small file in the backup set should use the same outcomes and the same explanations. That way a failure is understood in the same terms wherever it appears.

Today this file keeps the result of CompileFileAllocation in a plain int. It compares that int against RESULT_RECORDS_AVAILABLE and RESULT_NO_TABLES. When OpenFile fails, it puts std::to_string of the int into the error text. readSmallFile checks the same int only to decide whether summary.xml's block list can be read. Meanwhile CompileFileAllocation is becoming a function that returns a typed AllocationOutcome. StoredFileSave's private CompileFailureText is giving way to a shared AllocationOutcomeText. This file is one of the callers that has to follow along. An int comparison against the old constants would stop compiling, or would quietly compare against the wrong thing.

I could keep the int and map it locally, but that would bring back the mixed meanings the typed outcome removes. So I hold the result as an AllocationOutcome and include AllocationOutcome.h. RecordsAvailable and NoTables replace the old constants. The message calls AllocationOutcomeText, so OpenFile explains a failure in the same words as the stored-file save.

The logic of both checks must stay exactly as it is. Files of size zero are still exempt. An increment's file is still treated as unchanged when the outcome is NoTables and layer.list.Count() is 0. The layered fallback that runs when layers is not empty stays untouched. In readSmallFile the summary.xml failure text stays the same. Tests should pin down three things. An increment whose tables list no block still opens. A non-increment file with no tables fails, and its message carries the readable outcome text and not a number. A file with an empty table still fails in the same way.